When the compressed image data arrives as several IDAT chunks, the code that joins them into one buffer before inflating it manages raw memory by hand, with its own allocation, hint and copy loop. It should use the project's usual byte-buffer handling instead, so this path matches the rest of the code and is easier to maintain. Decoding results must not change.

Right now decodeRowsAtOnce inflates a single IDAT in place. When there are several parts, it allocates a unique_ptr<uint8_t[]> of compressedSize, calls detail::adviseHugePages on it, copies each part in with std::copy through a raw end pointer, and wraps the result in a ByteView. It then releases the buffer with reset() right after libdeflate_zlib_decompress_ex. This works, but it is hand-rolled next to the Bytes type the rest of the code uses. I plan to make gathered a Bytes, fill it from reservedBytes(compressedSize) with insert at the end, and assign it straight to stream. Afterwards I release it with gathered = Bytes(), which actually gives the memory back, where clear() would not.

My guess is that reservedBytes already gives the huge-page hint, since the explicit adviseHugePages call here goes away. I still need to check that. I also need to confirm that Bytes converts to ByteView implicitly. Because compressedSize is presumably the sum of the part sizes, reserving it up front means the inserts should never reallocate. A test should decode a multi-IDAT image and a single-IDAT image and check that both give the same pixels as before.